When the device sends bytes behind a good answer, the writer clears them before the next exchange, so a refusal that arrives there is lost, and the write can still report success. Every byte after the hello should be read and judged. The trace should show such bytes after the answer they followed.

Today the engine purges the port between exchanges, and the recorder logs whatever was purged as "stale purged" on the verdict of the exchange it followed. Anything that comes behind a good answer is thrown away unread. That is how a refusal behind a doubled answer goes unjudged. The engine now looks at the line instead. It switches to read timeouts that return at once, reads what is there, then puts the old timeouts back. So the recorder must treat an immediate read as bytes between answers rather than a new exchange. It should append them to the open exchange and show them as "then read between answers" in the verdict.

The timeout swaps around each look should produce no trace line. Otherwise every exchange grows noise. A refused swap must still be logged. This test's trace expectation changes to match the second exchange's line. It should pin down that the bytes 55 AA 00 appear after the ack, read rather than purged.